The batch command and the class-grading command in the practice command both read rows from a file or from standard input ("-") and then report how the run ended. Each keeps its own copy of the code that opens the input and the code that turns the run status into error messages, commits the output and picks the exit code. The two copies already differ only in small ways, and keeping them in step by hand invites drift. I want both commands to report failures and exit the same way from one shared path, with today's messages and exit codes kept as they are.

Today `runBatchCommand` opens its input inline. For "-" it opens on `STDIN_FILENO`. Otherwise it sets the file name and opens it read-only, and on failure it prints `where: errorString` and returns `Exit::BadInput`. After `runBatch` it switches on `summary.status`. A bad header and a missing header print fixed texts that name "Case and the field names of --help". Read and write failures print the error against the input or output name. Out of memory has its own message. For Done and BadRows it commits the output, and a failed commit returns `Exit::NotWritten`. Every path that falls through cancels the output and returns `exitStatus(status)`. `gradeClassAnswers` has the same open block and nearly the same switch. It prints nothing for BadHeader, because that was said while the header was read. Its NoHeader message names different columns. After a successful commit it also prints the class summary.

So I will pull out two helpers. `openRowsInput` takes the path, the display name and the `QFile`, prints the error itself and returns whether the open worked. `finishRowsRun` takes the status, the error text, `where`, an optional bad-header message, the column list used in the no-header message, the `CliOutput`, and an optional `done` callback that runs after a good commit. The optional bad-header text covers grading's silence: grading passes `std::nullopt`. The column string covers the one real difference in NoHeader, and the callback covers the class summary. I considered having grading's summary type carry the extra text, but a callback keeps the helper unaware of that type. Passing `summary.status` and `summary.error` separately means it does not need either summary struct.

There are edge cases to keep. `done` must not run when the commit fails, since that path returns `NotWritten` before it. A commit failure must still skip `output.cancel()`. A default-empty `std::function` must be skipped. The batch bad-header text has to keep its exact wording once the prefix is split off from it. The practice command has to include the batch command's header so it can reach both helpers. I should also check that the helpers are declared there, and that `std::function` is included.

Tests should pin down, for each command, the exact stderr text and exit code for an unopenable input, a missing header and a bad header. For grading, a bad header should produce no second message. For a good run they should check that the class summary still prints after the output is written and is not printed when the commit fails.